When a tool like xdotool types a character the keymap lacks, it sends a burst of keyboard mapping changes. Today the X11 backend rereads keycodes and rebuilds its hotkey grabs once for every one of these changes, which is wasteful. Worse, a key press that was queued behind a mapping change must be judged by the mapping it was pressed under. After a key is remapped, the old key should no longer fire the hotkey and the new key should.

Right now, every MappingNotify whose request is MappingKeyboard or MappingModifier in DispatchEvents leads straight to state_->ReadKeycodes() and hotkeys->RefreshMapping(). xdotool sends several of these changes for each missing character, so one typed character can cost several full refreshes. My plan is to record only that the mapping changed, and then refresh once. The refresh must come before the next KeyPress or KeyRelease is handled, because those events were produced under the new mapping. Otherwise the old keycode, which stays grabbed until the change is applied, would still match as the hotkey. I also refresh when the queue has drained, checking XEventsQueued with QueuedAlready so this does not block. Even when no key event follows, the new grabs still get installed. XRefreshKeyboardMapping stays per event, since Xlib needs it for each notify.

One edge case is that the refresh does round trips, and those may read more events into the queue. The outer XPending loop then picks them up. If a fresh MappingNotify arrives, the flag goes back on and is handled the same way. The test remaps grave away to F30 and moves grave to keycode 250 with xmodmap. It then sends alt+F30 through xdotool, so the press lands in the queue behind the change. It expects nothing from the old key and exactly one hotkey from alt+grave on the new keycode, then restores the original mapping.